When a form refers to a component in a module that has not been read yet, the reference waits until that module arrives. If the form is written back to a stream during that time, the property is stored as whatever it holds right now, which is usually nothing. The user's setting, such as Holder.Link pointing to Module1.Conn, is silently lost from the saved form. Writing a form while one of its references still waits should store the reference under the name it was read as. Once code sets the property to something else, the new value should be written instead.

Right now ResolveFixups puts each cross-module reference it cannot resolve into the Waiting list. An entry records the instance, the property, the holder component, and the owner and name split at the dot. Failed is null when a module is still to come, and is the reader when the reference is simply unresolved. The tkClass branch of TWriter::WriteProperties knows none of this. It reads GetObjectProp and writes the referred component's name, or nothing when the property is empty. A waiting property holds nothing of its target yet, so writing a form in that state drops the reference. That is the cause: the only record of what the user set lives in the waiting list, and the writer never looks there.

I will let the writer ask the waiting list first. A lookup taking the instance, the property and the current value returns the name "Owner.Name" when a module-to-come entry matches, and empty otherwise. When it returns a name, the writer writes the property name and the ident, then skips the usual path. I could match on instance and property alone. But if code assigns a new component to the property while the wait stands, the writer would then still emit the old name and throw away the program's own setting. So each entry also records Held, the value the property had when the wait began, and the name is used only while the property still holds exactly that. Held is read in ResolveFixups before the lock is taken, keeping to the rule that the lock is not held while property code runs. Entries with Failed set are skipped, because those have no module coming and their owner is empty. A quick return when WaitingCount is zero keeps ordinary writes from taking the lock at all.

There is one edge case. If Held is nullptr and code sets the property to nullptr again, the value still matches. The name would then be written unless setting the property by code also forgets the wait. I need to check how ForgetWaitingFor is reached from setters. Once the module arrives and the reference is set, the entry should be gone and the normal path writes owner.name as before.

Tests should cover these cases. A form read without its module, then written and read again with the module present, must end up linked to Module1.Conn, and its setter must run only once. Writing after the reference has been set must give owner.name. Writing after code has set the property to a different component must store that component, not the waited name.